The control identifiers in `platform::Ctl` are opaque form-designer names such as Text1, Shape1, Image2 and Pcolor. They say nothing about the role of each control in the capture tool. This makes tests and code hard to read and easy to get wrong. Every control should be identified by a name that says what it does.

Today the `Ctl` enum lists controls as Form, TextEdit, Text1, Combo1, Shape1, Image1, Pcolor and so on. Code that touches a control has to know by heart that Text1 is the font-size box and Shape1 is the selection frame. I am renaming the enumerators to their roles: Window, TextEditor, SizeBox, SizeList, SelectionFrame, Handle, Swatch, ToolButton, ButtonHover, Toolbar, StylePanel and the rest. I keep the declaration order unchanged. The stacking tests and the `static_cast<int>` fallback in `ctlName` probably depend on position, so reordering would change behaviour. The rename alone does not.

Every use of the old names has to follow. In this typing test, `box()` now returns `Ctl::TextEditor`, and the size-change test writes "20" into `Ctl::SizeBox`. Comments in the event sink and widget headers need the same update. In `ctlName`, the Window case still returns the string "Form", while the other cases switch to the new names. The widgets' object names come from `state().name`, and I still need to check where those names are set. The existing tests should pass unchanged apart from the new identifiers.